The particle-flight routines in the kinematics code draw their random numbers from a global source through a free function. That makes a simulation run impossible to reproduce on its own terms. Two runs cannot use independent streams, a test cannot feed a known sequence to check where a track decays or escapes, and anything running in parallel shares hidden state. The caller should choose which random source each flight, helix step and straight step draws from. The physics and the stepping behaviour must stay exactly as they are now.

Today Fly, StepHelix and StepStraight each get their survival draws by calling RandomUnit(), which comes in through the physics/Random.h include. Fly steps the position along d, checks Outside against the limit, and keeps going while the draw allows. It always takes at least one step. StepHelix draws once per helix point, after writing the point and advancing phi. StepStraight draws after each point it accepts inside the limit. All of them depend on one hidden global stream. That is what blocks reproducible runs and deterministic tests: nothing outside these functions can say which generator they use.

My fix is to pass a RandomSource& as the first parameter of each of these functions and replace every RandomUnit() call with random.Unit(). I considered the alternatives the current shape suggests. A settable global generator, or a thread-local one, would keep the signatures unchanged, but the coupling would stay hidden and tests would have to set and restore global state. Storing a generator inside Particle or HelixState mixes simulation state with per-run configuration. Passing it explicitly is the most honest option. It also sits naturally next to limit, which is already a per-call parameter. FlyNeutral and FlyPhoton only take the source so they can pass it on to Fly. FlyPhoton still returns kEscaped early when the energy is below kConversionThreshold, so it draws nothing in that case. That matters for anyone counting draws.

I have to keep the order and number of draws exactly the same. Fly draws before it advances, so it consumes one value even when the first step escapes. StepHelix draws after each point it writes. StepStraight returns kLeftOrFull on the first point outside the limit, before that iteration's draw. If I reorder any of this, results with a given seed change. Once this file no longer calls RandomUnit, it no longer needs the physics/Random.h include, so I drop it. I still need to confirm the header that declares these functions provides RandomSource, probably through an include or a forward declaration. MergeAlternating and the setup helpers use no randomness and stay as they are.

Every caller of these five functions has to change too: the header declarations, the event or track driver that calls them, and any existing tests. Each caller needs a RandomSource to hand in. Probably one instance is created per run and passed down. Whether RandomUnit itself should then wrap a default RandomSource or go away entirely still needs a look across the project.

Tests should use a RandomSource that returns a scripted sequence. With a source that always allows survival, Fly should step until the particle escapes, then return kEscaped and leave the particle's position unchanged. With a source that stops at the first draw, Fly should take exactly one step. StepHelix and StepStraight should write a predictable number of points before returning kDecayed, and should return kLeftOrFull when the list fills or the track leaves the limit. FlyPhoton below threshold should return kEscaped without touching the source. A further test should check that two identically seeded sources give identical point lists.